The asset list benchmark times the list's first page and the bare SQLite query in separate runs, so a slowdown can only be judged by comparing numbers taken at different moments under different noise. I want the list's first page and the bare query's first page timed round by round in the same run, with the list's time reported as a multiple of the bare query's. The list's side should do only what the window itself does, without counting every row. The header should say how the bare query is run. The transaction list benchmark needs the same treatment.

Right now BM_ListFirstPage builds a QWidget with an AdoDataControl and a DataGrid inside the benchmark. It configures them through GenericADO::ConfigureAdodc with a client cursor and a page of 10, sets read-only locking, and attaches the list's columns. Each iteration sets the in-service record source, refreshes, and reads the text of every cell in the first kFirstPage rows. The row bound comes from grid->RowCount(), and so does the final "rows" counter. The bare query side is timed by stepBareQuery in its own benchmarks, one for the first page and one for all rows.

That gives me two separate medians and nothing that ties them together. Any drift between the runs, such as cache state or other load on the machine, ends up in the comparison. What I actually want is the ratio: how many times slower the list's first page is than the bare statement's first page. The list side also has a subtler problem. grid->RowCount() probably reports the full count rather than what the grid has fetched so far, and elsewhere the inventory list is moving to counting only up to a limit. Calling it in the timed loop would charge the list for work the window doesn't do. The grid's tableModel()->rowCount() gives the rows the grid knows of, and that is what a user's first view depends on.

So I'll pull the setup into a small AssetList struct that both list benchmarks share. The window comes first as a member, so the data control and grid can be parented to it in their initializers, and the constructor does the configuration. A showFirstPage method refreshes, reads the visible cells and returns the rows shown. BM_ListFirstPage then becomes a simple loop over it. Its counter becomes "rows_shown", because it now measures something narrower than the old "rows". The new paired benchmark holds one AssetList and one fu::bench::BareQuery, which is prepared once on a read-only connection opened once. It hands both to fu::bench::pairedRounds, which alternates the order and reports each side's median along with the median, lowest and highest ratio as "times_bare". I could compute the ratio after the fact from the two existing benchmarks, but that would bring back the cross-run noise this change is meant to remove. Preparing the bare statement once keeps connection opening and statement preparation out of its side, so the baseline is the cheapest honest one.

For the paired benchmark I'll fix the iterations at 201. An odd count gives a median that is a real round rather than an average of two, and it keeps the run bounded. The std::min against kFirstPage still covers a source with fewer rows than a page, and the returned count is reported whatever it is. The header comment needs to describe the bare statement as prepared once on a connection opened once, and to mention the round-by-round comparison.

The transaction list benchmark gets the same restructuring. There it is a free showFirstPage over frmTransactionList, loaded through Forms and unloaded afterwards, and it runs the same paired benchmark against its own bare source. The BareQuery and pairedRounds helpers belong in the shared bench code.

To check the result, I'll confirm that rows_shown equals kFirstPage over the 20,000-asset fleet. The paired benchmark should report list_ms, bare_ms and times_bare with its min and max. The all-rows bare benchmark stays as it is, as a reference for the cost of the full set.